Scripts that drive the simulated device cannot restart it partway through a run. That makes it impossible to check what survives a restart, such as files, registry settings and startup-folder programs. A script command is wanted that switches the device off and boots it again, so one script can test behaviour across a reboot.

Today Script holds a Device& that is bound once in its constructor. Every command works against that same object. The device is built and booted only in main, which also starts the input panel and runs the startup folder. The script has no way to tear the device down and build a new one. Even if it could, the reference would dangle afterwards. So I'll make m_device a pointer. I'll also give ScriptOptions a std::function<Device*()> reboot hook, so the knowledge of how to boot stays with the caller and Script doesn't duplicate the boot sequence. In main I'll pull the boot steps into a lambda. The hook ends the programs, destroys the old device, boots a fresh one and returns it, or null when the boot fails.

The reboot command takes no arguments. It fails with a message when the hook is unset or the boot fails. Anything in main that kept a reference across the script, like the printText output, must go through the owning unique_ptr instead. Other uses of the device in main probably need the same look. Tests should pin down three things: a reboot leaves the note pad reset while files and the registry persist, the startup folder runs again, and extra words after reboot are rejected.